The BDE replacer puts the connection class's transaction declaration wherever the old database class appears. The hook's replacement for the connection class carries a second line, "Transaction: TVKRTransaction", and that line also lands in type casts, "as" expressions, parameter lists, function results, properties and constructor calls, so the converted unit no longer compiles. The extra line should appear only where the class is the type of a field or variable ("Name: TDatabase;"), and only once per block. Everywhere else the plain new class name should be written, and the report should show the text actually written.

In RewriteUnit, when FindClass matches an identifier, the code asks GetReplacementText for the replacement, reports it and writes it unchanged. For most classes that text is just the new name. For the connection class it is "TVKRConnection;", a line break, and "    Transaction: TVKRTransaction". That tail relies on the source's own ";" to close it. So "TDatabase(Sender)" becomes a cast with a field declaration inside it, and "procedure Open(Db: TDatabase; ...)" gets a field in its parameter list. The cause is that the replacement is written without looking at where the name stands.

I want to keep the hook as it is and decide at the call site. The rule only applies when the replacement contains a CR or LF; single-line replacements keep going straight through. For a multi-line replacement, the preceding tokens must look like a declaration: the token before is ":", the one before that is an identifier, and the one before that is neither "." nor "function" nor "property". That excludes "function GetDb:", "function TForm1.GetDb:" and "property Db:". A count of open "(" and "[" excludes parameters and index lists. A flag, reset at each "end", limits the line to once per block, because a second field named Transaction would not compile. That needs the last three significant tokens with their codes, and those are updated only for tokens that are neither blank nor comment.

Looking backward is not enough. "A: TDatabase" with no ";" after it, or a name followed by ".Create", must not get the line, and what follows is not yet read. So I write the full replacement but note its offset, length, line, old name and plain name. The next significant token then settles it: a ";" keeps the full text and sets the block flag, and anything else replaces that span in out with the plain name. Comments and blanks do not settle, so "A: TDatabase { main } ;" still gets the line, ahead of the comment. The pending token passes through the common post-switch code too, before it is appended. The settle check therefore requires the recorded offset to be below out.size(), so the token never settles itself. At the end of input any open pending is settled as plain.

The report has to move as well. Today it is made before the decision and would claim the two-line text even where the plain name is written. I make the report for the text actually written. For a pending case it is made when the case is settled, with the line where the name was read, so the line number stays right even though later tokens have been read by then.

Edge cases I accept: the per-block flag is simple. It resets on every "end", including the "end" of a record or a case, which is probably close enough. Nesting depth never drops below zero on a stray closing bracket. The "unchanged" tracking is left as it is. Any replacement, plain or full, differs from the old name, so it still marks the unit as changed.

The test should pin down each context with the BDE replacer on small sources: a var field gets the line, while a cast, an "as", a parameter, a plain and a qualified function result, a property and ".Create" get the plain name. It should also cover a comment before the ";", two fields in one block then "end" then a third field (the line appears for the first and third only), and an input that ends right after the class name.